On machines that have AVX2 but not AVX-512, the standard NTT for small moduli runs only four 64-bit lanes at a time, so these CPUs get much less from vectorization than they could. For moduli below 2^29 and degrees from 32 to 4096, the AVX2 path should work on eight 32-bit lanes instead. The old four-lane path should remain for the moduli and degrees that fall outside those limits. Results must stay bit-identical to the scalar kernels, and the NTT path tests must cover the new path the same way they cover the existing ones.

The kernel-table builder now creates eight-lane AVX2 tables wherever they apply. It builds the four-lane AVX2 tables only when the eight-lane ones are absent. The path selector tries the new path just before kAvx2, at the same AVX2 cap. The path tests have to follow this. Today ForwardBitIdentical and BackwardBitIdentical call each vector kernel directly in its own hand-written block, one for avx2, avx512, avx512x32 and avx512x64. Adding a fifth copy would make the repetition worse, and the copies have already drifted apart. The avx512 backward block checks that the kernel declines the input at 2q, but it passes v rather than a fresh row and never asserts that the output was left untouched. The other blocks do make that check.

So I fold each test's blocks into one generic lambda, `direct`. It takes a name, a table pointer (`k->avx2.get()` and so on) and the kernel function, and it returns early when the pointer is null. In the forward test the loop over `reduce` moves inside the lambda. It still asserts that the return value equals `inRange` and that the row holds `wantReduced` or `want`, or is unchanged at 7 when the input is out of range. In the backward test every kernel now gets the untouched-row check against `tooBig`, including avx512. That tightens the avx512 case rather than relaxing anything. The lambda's failure messages carry the name, so a failure still says which kernel broke. I call it once per table set, with the new kernels placed after avx2.

`pathName` needs a case for the new enum value so that parameterized test names and messages stay readable. The new kernel header has to be included.

TablesAndCap changes in substance. For the default sub-ring, the new tables exist exactly when the new kernels are supported, and `k->avx2` is always null there. That holds because the builder skips the four-lane tables whenever the eight-lane ones are built. If the CPU lacks AVX2, both sets are null anyway. For the large moduli, the new tables must be null next to the other small-modulus sets.

The loop over ineligible sub-rings pins down the boundaries. The first case is N = 1024 with q = 536903681, which lies just above 2^29, so 8q no longer fits in 32 bits. The second is N = 16 with kGateQ, a row shorter than the 32 words the kernels need. For both, the new tables must be null, and the four-lane AVX2 tables must be present exactly when `nttAvx2Supported()` holds. That shows the fallback still reaches the four-lane path where the new one does not apply. Probably this is the most important regression to guard, since the builder now makes the old tables conditional.

Finally, the expected best path under the current cap replaces kAvx2 with the new path, gated on its own supported check at AVX2 or above. The same applies under a cap of AVX2. Under the Scalar cap the expectation stays kScalar. The AVX-512 branches ahead of it in the chain stay the same. Through the API, the `available(*s)` loop should pick up the new path on its own once the path exists.